The letter editor handles saving on its own. It shows its own "save changes to …?" prompt on close, checks for overwrites itself, writes the RTF bytes itself and builds its own close button. The shared file helper cannot do this job for it, because it always asks to confirm replacing an existing file, even when a document is saved back over the file it came from. It also returns only success, not the chosen path. The editor also re-applies its gutter on every resize. I want one shared save and close behaviour that every window uses the same way.

The letter editor currently has its own save path. SpeedButton2Click asks Dialogs::current().saveFile for a name. It then works out whether that name is the document's own file by comparing absolute paths through QFileInfo. If the name is someone else's existing file, it asks "Ce fichier existe déjà". Finally it writes RtfWriter::write's bytes with TextFile::writeBytes and reports any error. FormCloseQuery builds the "Enregistrer changements dans %1 ?" question itself and switches on yesNoCancel. Most of this already exists in Dialogs::fileToWrite and writeChosenFile, with two gaps. The shared version confirms a replacement unconditionally, so an editor saving over its own file would be asked every time. It also returns a bool, and the editor needs the path so it can store it in m_fileName.

So I am widening the shared helper rather than keeping a local copy. fileToWrite and writeChosenFile take an optional own-file argument and skip the replacement question when the chosen path resolves to the same absolute path. writeChosenFile returns the written path, or an empty string on cancel or write failure. The MonthWindow caller only wants success, so it turns into a non-empty check. The yes/no/cancel prompt becomes a Dialogs function that takes the file name and a save callback: Yes returns the callback's result, No returns true, and Cancel returns false. The old editor code answered Yes with "saved && !isModified()". SpeedButton2Click already clears the modified flag whenever it returns true, so returning the callback alone gives the same answer. FormCloseQuery shrinks to "not modified, or ask". QFileInfo then has no use left in this file.

The gutter is a separate cleanup. LetterEdit::setGutter set viewport margins, and SetEditRect called it from both adopt and resizeEvent. Viewport margins belong to the QTextEdit, not to the document, so they survive setDocument and resizes. Setting them once in the LetterEdit constructor from LetterRuler::kGutter is enough, which lets me drop SetEditRect and the resizeEvent override. adopt still zeroes the document's own margin so that only the editor's margin counts. The override also called SelectionChange, and the ruler marks are computed from Ruler->width(). I still need to check that the markers follow a resize some other way, for example through RulerResize or the ruler's own resize handling, before I drop that refresh.

The local Updating guard only sets a bool and restores it on scope exit. QScopedValueRollback<bool> does exactly that, so SelectionChange uses it and the helper class goes away.

The "Fermer" buttons are built by hand in several windows: new QPushButton, an object name, and autoDefault off. The letter editor, TResultat, TStatsBase, TTreso and MonthWindow all repeat this. I am moving that into a shared window-parts helper, and the letter editor's Button1 uses it while keeping its fixed width of 75. The object names have to stay identical, because anything that looks buttons up by name depends on them.

Tests should cover the following. Saving onto a different existing file asks for confirmation and aborts on cancel. Saving onto the document's own file, even when it is named through a different relative spelling, does not ask. A write error is reported and gives an empty path, and m_fileName and the modified flag stay unchanged. The close prompt returns the save result on Yes, true on No and false on Cancel, and it must not call save on No or Cancel. After a second document is adopted, the editor still has the gutter on both sides.